When a result row is written as JSON, some numbers appear twice: the hora lagna is among the special lagnas and also in its own object, and some longitudes repeat. Each copy is formatted into the shortest round-trip text from scratch. The repeated text should be formatted once and reused, and the output must stay byte-for-byte the same.

Today JsonWriter::Number calls BeforeValue, writes "null" for non-finite values, and otherwise grows the buffer by 48 bytes when needed and calls WriteShortestNumber straight into buffer_. The text therefore always goes into the writer's own buffer. A caller cannot get the text of a double once and then write it again with Raw. I plan to move the formatting into a static WriteNumber that writes to any 48-byte area, including the null case. Number becomes a thin wrapper over it, and a static NumberText fills a caller-owned NumberBuffer and returns a string_view into it.

The lifetime is the catch. The view points into the caller's buffer, so the cache in the row writer owns its NumberBuffers next to the views. Matching is on the exact bits of the double, not on ==, so -0.0 and 0.0 are never treated as equal. NaN takes the same path and still gives "null". A test should check that NumberText matches Number's output for 0.1, 5.0, -0.0, NaN and infinities.